Saving a font to the settings file replaces the file once per key. If a write is refused partway through, the file is left holding only some of the font's keys. A font should be saved all at once: either every key is written, or the file stays exactly as it was and the failure is reported.

Today savetoini writes each font key through the store on its own, and each of those writes replaces the file. The current test lets two replacements through and then refuses. It expects savetoini to return false and leave a file containing f2charset and f2color but nothing after them. That leftover half-font is the problem. Writes on this path are expensive, and a refusal produces a mixed state that the next readfromini will load as if it were valid.

My plan is to wrap the whole save in one of the store's batches, the same way I am making WriteCategoryMemory do a single replacement. Then the keys are gathered in memory and committed once. I'm not adding rollback logic inside savetoini, because the batch makes the partial state impossible in the first place. The test should start from an existing file with f2size=12, refuse every write and count the attempts. It should pin down that savetoini returns false, that exactly one write is attempted, and that the file still reads "[general]\nf2size=12\n" unchanged.